The machine's run-state fields (the run flag, the quit flag, the step delay and the run-control model) are public members that any code can read or write. The engine and UI should reach them only through proper channels. The load/store instruction tests, and other suites, still write these fields directly to set the animation delay or to watch whether execution was paused while a question was asked. Those fields need to come off the machine's public surface without losing that test coverage. Tests should still be able to set and inspect this state, through a clearly test-only route.

In the load/store tests, several cases switch on animation and then assign rig.machine.StepDelay directly: 300 for ldaAnimated, staAnimated and movRegisterNarration, and 5 for transfers. The sleep hooks can then match on that delay. movIntoBpQuestion reads rig.machine.RunFlag.load() inside the onAsk hook to check that execution stopped while the host was asked. These direct member accesses are the only thing tying this file to the machine's run-state fields being public. If I narrow Machine's interface, this file stops compiling.

The code itself suggests two ways out. One is to add public setters on Machine, but that would keep a writable delay and flag in the production API just for tests, which defeats the purpose. The other is to befriend every test class, which spreads knowledge of the internals across many files. I'd rather put one small test-support header, support/RunFieldsForTesting.h, in front of the fields. It offers StepDelayOf, RunFlagOf, QuitFlagOf and RunControlsOf, each returning a reference to the underlying member. Because they are references, the existing idioms still work as before: plain assignment, .load(), .store() with a memory order, and .edit() on the run controls. Each call site becomes a mechanical swap. RunControlsOf also has to accept a Machine::Access, not only a Machine, since some tests go through the lock.

This file only needs the include and the five swaps. The other suites that touch these fields need the same treatment: the cycle, machine, ports, keyboard-monitor and probe tests. The cycle test's separator case probably needs a closer look, because it seems to depend on the session doing the start-up work. No behaviour should change. The tests should keep pinning down the same things: the per-step delays seen by the sleep hook, and the run flag being zero while the BP question is pending.